When more requests are submitted to the transfer thread than a host has connections, a waiting request can get stuck behind a slow download while another connection for that host is already idle. A long answer should never hold up queued work. What I want is for a queued request to start on whichever connection to its host frees up first. Short transfers should then finish promptly even while one slow transfer is still running, and the overall throughput per host should match the configured connection limit.

The existing test only pins down that requests beyond `connectionsPerHost` wait without timing out and that at most two run at once. It does not check which connection a waiting request lands on. My guess at the cause is that a queued request is tied to a particular worker or connection slot when it is submitted, or when it is first passed over. It then waits for that slot even when the other one is idle. The fix is to keep waiting requests in one shared queue per host. Whichever connection finishes first, on whatever thread, takes the next one from that queue. That beats rebalancing after the fact or adding more connections, because it keeps the per-host cap exactly as configured.

Edge cases still need a look. A request whose connection fails or is torn down must go back to the shared queue rather than being lost. `Active()` has to keep counting queued requests so the caller's loop does not exit early. The hand-off must happen under the same lock that guards the connection count, so the limit of two is never exceeded.

For the test I use a local httplib server that sleeps 800ms on "slow" and answers the other paths at once. I set two connections per host and submit slow, fast, next and last with tags 0 to 3. Then I drain `Run(100ms)` until nothing is active, with a 20s deadline. The completion order should be 1, 2, 3, 0, meaning the two later requests both went through the free connection while the slow answer was still pending.